Several places that read files from the device open a file reference, read from it and then close it, and each writes this out by hand. In the photo write path the close lives in a one-off local helper struct, the thumbnail source holds its own reference, and the whole-file copy closes in more than one place. Please give all of these one shared way to hold an open device file, so that it is always closed once and a failed close is reported. The behaviour, including the messages reported on failure, should stay the same.

Today FileWriteToDiskPhoto calls AFCFileRefOpen itself and returns early if that fails. It then declares a local CloseRef struct whose destructor calls AFCFileRefClose, so the reference closes on every return path. DeviceFileSource in the thumbnail code does the same with its own members, its own deleted copy operations and its own destructor. CopyWholeFile closes by hand both on the early LocalFailure return and after the read loop. ReadRange opens its own reference too. These are four versions of one idea, and a hand-written close is easy to miss on a new return path.

I'll declare a small DeviceFile class next to the other device helpers. It takes the connection and the path, opens the file for reading and reports a failure through DeviceCallOk, so it is empty when the open fails. Its destructor closes the file only when a reference is held. It cannot be copied, and it exposes Ref(), Path() and an explicit bool. Using it, FileWriteToDiskPhoto becomes a const local with an early return when it is empty. Seek and read then use file.Ref(). A failed open still leaves the local file untouched, because the return comes before anything is written. The log labels and the path are the same as before.

CopyWholeFile needs the close to happen before the device is asked for the size again, so there I hold the file in a std::optional and reset it at that point. ReadRange now always keeps reading after a short read, and its only callers already passed true for `untilComplete`, so I'll drop that parameter along with this change. Tests should check that a file that cannot be opened gives false, Missing or nullopt with one reported error. They should also check that every successful open is closed exactly once, including on the early local-failure exit.